When a large chunk of bytes arrives, every byte is formatted into hexadecimal lines. Then all but the last few of those lines are thrown away by the echo. On a fast or long stream this wastes time on text nobody sees. Only the lines actually shown should be formatted. The log's running length should still count the whole chunk.

Today TakeReceivedChunk calls ReplyHexLines to build every line of the chunk. It adds each line's size plus 2 to LogLength and hands all of them to EchoReceived. EchoReceived appends them to FEchoPending and pops from the front until at most EchoKeptLines remain. So most of the formatting is wasted. The length doesn't need the strings. Each byte is 3 characters, so a chunk adds 3 * n + 2 * lineCount. The line count is 1 plus the number of 24 or 42 bytes after the first byte, or 0 for an empty chunk. I'll have ReplyHexLines take a limit and return that count plus only the newest lines, found by scanning back from the end. The default limit is unlimited.

EchoKeptLines moves into the class so the caller can pass it. EchoReceived takes the number of lines left unformatted and adds it to FEchoDropped, so the dropped count stays right. Tests should check every limit from 0 to one past the line count. Each should give the same Count and the matching tail, including a chunk that mixes 24 and 42 bytes, and the empty chunk.